The note-on-to-sound latency benchmarks report too little about the player's audio state to explain their numbers. The exclusive-mode benchmark shows only lead time and late notes, and the shared-mode one lacks a dropout count. Both should also report dropouts, and the exclusive one should show period and unheard time. That way a latency result can be read against buffer sizing and underruns.

Today BM_NoteOnToSoundExclusive reads lead and late_notes from the player into locals before calling player->reset() and closing the JACK client. It then publishes them as lead_ms and late counters, along with the device label. BM_NoteOnToSoundShared already publishes lead_ms, period_ms and late straight from the still-live player. Neither benchmark exposes dropouts. The exclusive one also omits period and unheard, so a bad latency figure can't be told apart from a large period or audio lost to underruns.

In the exclusive benchmark I'll capture period, unheard and stats->dropouts into locals alongside lead and late, before the reset. Reading them afterward would touch a destroyed player. I'll convert period and unheard to milliseconds with the same 1000·x/RATE formula used for lead. The shared benchmark never resets the player before setting counters, so there I'll just add the dropouts counter inline, matching its existing style. This assumes the player type already has period and unheard members and that the stats struct has an atomic dropouts field. If those fields don't exist yet, they need adding elsewhere, which I still need to check. There's little to test beyond confirming the new counters appear in benchmark output with plausible values, such as zero dropouts on an idle machine.